Registering sorts the lines of every stored card, and today that marks every card as changed, even cards whose lines were already in order. Only cards whose lines actually get reordered should count as changed. The others should keep their hashes, so that change tracking reflects real edits.

Right now `CardStore::sortLines` walks cards 1 to `m_cardCount`. For each one it takes a mutable reference through `card(i)`, sorts all `CardLineCount` lines and writes each back with `setLine`. Going by what I want to avoid, `card(i)` is probably the mutable path that flags a card as changed and drops its hash. If so, every card is flagged whether anything moved or not. Since a registration sorts every stored card, each registration would make the whole store look changed.

I'll read each line from `m_cards[i - 1]` through a const reference, since card numbers are 1-based. I'll sort a copy and compare its `numbers` with a snapshot taken before sorting. Only when they differ do I go through `card(i)` and call `setLine`. I'm comparing `numbers` alone on the assumption that `sort` only reorders numbers, which I should confirm in `CardLine`.

A card with several unsorted lines calls `card(i)` more than once. That should be harmless, but it needs a check.

A test should store one card that is already sorted and one that isn't, then run the sort. It should check that only the second counts as changed, that the first keeps its hash, and that the second's lines come out sorted.